The invariants tests drive the game through the old message-handler entry points. Each handler takes a window handle, and the handlers return int codes that callers mostly ignore. The game is moving to a narrower surface. It keeps its own window from its context. The shell sends it a small set of events: paint, resize, mouse, key, and so on. Each event opens the back buffer, runs the handler, shows the result and ends the hand if a rule finished it. These tests must keep pinning that no tile is lost when it is lifted, dropped, cancelled or re-lifted. They should do it through the new surface so they still build and exercise the real event path.

Today the fixture's SetUp calls game.OnSize and game.OnPaint with &window, and Lift calls OnLButtonDown, BeginDrag and OnMouseMove, all taking the window pointer. The tests call EndDrag and CancelDrag with it too. In the game header those virtuals are being replaced. OnSize, OnPaint and OnEraseBackground go away. The remaining handlers drop their HWND and return void, except Undo, which returns bool. Public event methods are added: Paint, Resize and Mouse taking a MouseMessage. The constructor now stores m_window from the context, so the game no longer needs the handle passed in. These calls won't compile once that lands.

For mouse input I could keep calling OnLButtonDown and OnMouseMove directly, since they remain public virtuals. The header comment says only the events open the back buffer, though, and show what was drawn. The handlers are "run by the events", so calling them bare would skip the buffer and any EndHand check. That would test a path the shell never takes. So the button-down and the drag-away move go through Mouse with MouseMessage::LButtonDown and MouseMessage::Move. SetUp uses Resize(SIZE_RESTORED, 640, 640) and Paint(nullptr). The sibling game test's Lift likewise sends its button-down through Mouse with MouseMessage::LButtonDown.

BeginDrag, EndDrag and CancelDrag are game-initiated rather than shell events. I keep calling them directly and just drop the window argument. That is probably what their new signatures are, but the header still needs a look to confirm. The test that starts a second BeginDrag with no button-down between relies on calling BeginDrag bare. That stays the case.

No assertion changes. The first CheckInvariants in SetUp still takes the tile count after the initial resize and paint. The tests still check that tiles are intact after drop and cancel. They check that a second press sends the first drag's tiles home, that left.tiles reads "abcde" after CancelDrag, and that left plus right totals 5 after an interrupting BeginDrag. The window object stays in the fixture, presumably handed to the game through its context.